The file layer now reports every outcome through a single status type that carries ok() and a reason(). ReadAll and Write no longer hand back an optional string or a bare bool. The parameter-file module still expects the old shapes, so it no longer builds. Bring it in line with the new file API. Loading, reading integers from content read once, and writing integers must behave exactly as before, including the -1 and message cases.

The helper IntegerInFileContent takes the content as a const std::optional<std::string>& and treats nullopt as "the read failed", which gives -1. LoadParameterFile fills that optional straight from loaded.file.ReadAll(). WriteFileInteger returns file.Write(...) as a bool. Now ReadAll takes an output string and returns a status, and Write returns a status. So I need to turn those statuses into the same meanings here. For writing I call .ok() on the result.

For reading, I could rebuild an optional, but it would copy the whole content, or I would have to move it in. Instead I pass a const std::string* and use nullptr to mean the read failed. In LoadParameterFile, ReadAll fills a local buffer, and the pointer is set to that buffer only if .ok() holds. The order of the checks must stay the same: a closed file gives -1 first; a negative offset shows kMsgSeekFailed even when the content is missing; missing content gives -1 with no message. Bytes past the end still count as 0.

The header has to change too: the declaration, the comment that says nullopt, the <optional> include that is no longer needed, and openResult becomes a Status. Tests should pass &content and nullptr, and should pin down that the read-once results and messages match ReadFileInteger for offsets from -5 to 14.